The connect dialog does too much of the main window's job. It reads the main window's socket directly, decides whether a new connection is needed, writes the login bytes itself, and then switches the main window to its online controls. The main window's receive handlers also each take a raw line and cut out their own fields. The main window should own logging in: the dialog should only check and store its fields and ask the main window to log in. Each receive handler should get the line already read as an event. Behaviour on the wire and in the window should not change.

Today frmConnect::cmdConnect_Click reaches into main->BattleSock. If the socket is Closed, or its remote host or port differs from the chosen server, it calls StartConnection. It then sends the "\x03\x04\r\n\r\n" preamble, the name and the password through SendData, and finally calls SetOnlineControls(true). So StartConnection, SetOnlineControls and the socket all have to be public on frmMain. The receive side has a similar tangle. StartConnection and BattleSock_ConnectionLost handle the receive state themselves: they clear m_received, append the closing "\r\n", and set m_connectionLost. DispatchLine compares four-character codes, and each OnX handler gets the raw line and parses it.

I'll give frmMain one public entry point, logIn(server, name, password). It connects unless the socket is already connected or connecting to that server, sends the login in the same order as now, and enters the logged-in state. The dialog then only validates, calls logIn, stores its settings and unloads. I'll also add a public sendToServer that returns false when there is no connection, made or being made, so other callers don't need the socket either. startConnection, reportConnectionLost and enterIdleState become private. I could keep these public and just move the socket checks into a helper, but then the dialog would still drive the lifecycle step by step, and that is the coupling I want to remove.

In the same spirit, the lifecycle should stop touching the receive buffer's fields. startReceivingAfresh handles a new connection: it first reports any end of stream still pending behind a running dispatch, then clears m_received. receiveEndOfStream appends the final "\r\n" and marks the end. m_connectionLost becomes m_streamEnded, cleared in reportEndOfStream. DispatchLines still reports the end only when not m_ending, and only after the lines that came before it. The handlers will take a ChatEvent from parseChatEvent. LineFields and TrimBlanks go away once their users are gone, but I need to check for other callers first.

Tests should cover four things. Connecting again to the same server while it is still connecting must not restart the connection. A different server, or a closed socket, must reconnect first. The login bytes must go out in order and the online controls must be enabled. A lost connection must be reported after a trailing unfinished prompt is shown, and exactly once, including when a new connection starts while that report is still pending.